When the application connects to a unit that still holds a band level outside the equaliser's -6 to +6 dB range, the level is ignored when the unit is read. A level like that may have been sent by an earlier program from a preset file. The preset and the view keep their own level, but the unit goes on applying the stray one. A gain of 0 even silences the channel. What is wanted: at connection the unit is given the running preset's own level for that band, and the substitution is logged. A band level within range is read into the preset as before, and nothing is written.

At present, readEqLevel in the device mediator reads the filter for band 0 to 2 (filter index 2 plus band) and takes its level. If that level fails enhance::isEqBandLevelInRange, it logs "not read" and returns nothing. readParametersFromDevice then sees no value and leaves the preset's level alone. The preset, the view and any saved file therefore stay clean. The unit is never corrected, though. It keeps a +20 dB, -60 dB, extreme 32-bit or zero-gain band, while the screen shows the preset's value. What the user hears and what they see no longer agree.

The cause is that readEqLevel makes the range decision, and it has no preset to fall back on. It cannot write anything back. It only knows that a value is wrong. I am moving the decision up into readParametersFromDevice. readEqLevel will return whatever level the filter holds, and its header comment will drop the range clause. The mediator then checks the range. An in-range level goes into the preset as now. An out-of-range one goes to a new private member, replaceDeviceBandLevel. That member logs the band, the channel, the held decibels and gain, the equaliser's bounds, and the preset's own level followed by "sent instead". It then sends filterToSend(presetModel, band) through setFilterParametersForChannel for filterIndexOf(band). I gate the send on bandLevelCanBeSent, the same check the normal change path should use, so the write matches what a user edit would send. I could have kept the rejection in readEqLevel and made it return a tri-state, but the mediator is the only place that has both the preset and the device, so that is where the fix belongs.

Edge cases. Only the offending band is written. The other two bands, and the other parameters such as compression and rumble reduction, are untouched. An in-range level, including the edge value +6 dB, must be read and produce no write at all, so connection does not disturb a sane unit. The log line goes out for every replacement. Its text has to stay stable enough for the "sent instead" search. The header comment for readParametersFromDevice needs to describe the new behaviour.

The existing construction test in the mediator's unit suite now has to assert more. For each out-of-range level in bandlevels::all(), it records the fake device's calls. It expects exactly one write, "setFilterParametersForChannel 0,3". It checks that the stored filter equals filterToSend of Clean's mid band, which is about 2 dB, and that exactly one "sent instead" line is logged. In-range levels must give no writes, an unchanged stored filter and no such log line. I will also add an assertion that Clean's built-in mid really is 2 dB, so the comparison means something.

At the emulator level, I want a parameterised test, AUnitsBandLevel. It uses the host on preset Warm (index 2) with the filters-initialised magic number set. Bass is stored at 1.5 dB, mid at 0, and treble varies: plus 20 dB, minus 60 dB, the highest and lowest storable int32, plus 6 dB and minus 2 dB. Because the connection's writes are queued, I will mute the speakers afterwards and wait for that mute bit to reach the unit. After that point, anything queued before has arrived.

The emulator test checks several things. Bass and mid are read into the preset and stay on the unit. An in-range treble is read, left as stored, and no eMSG_PEQ is accepted. An out-of-range treble leaves the model at Warm's -1 dB. The unit then holds a peaking filter at 2500 Hz and -1 dB, and exactly one more eMSG_PEQ has been accepted.